When registering a SELECT item fails halfway, the attribute (header) file can keep the new header while the line file keeps its old lines. Today the user only sees the generic failure message. They need to be told plainly that the two files no longer match and that the header could not be put back.

Today SERCH_SELECT_OUT_Click sends every std::exception to reportFailure with "SELECT品を登録できませんでした。". That covers a plain failure, where nothing changed. It also covers the worse case where the header file has been replaced and the attempt to restore it failed. The two cases call for different advice, but the user gets the same message for both. The file-replacing code in safe_replace probably signals the worse case with qd::files::PairNotRestored, so I can catch that type ahead of the generic handler. The order matters: if it derives from std::exception, which is probably the case, the generic catch would otherwise take it first.

I leave reportFailure alone because it is shared, and this wording only fits the header/line pair. The new handler should behave like the generic one: a beep, then a msgBox stored in g.MSG_ANS with Buttons::Ok. Its message should say the attribute file now holds the new content and could not be restored, and append failureText(e). I still need to check whether failureText actually names the place where the old header is kept. A test should throw PairNotRestored and check for the specific text. It should also confirm that other exceptions still go through reportFailure.